Every surface sample a 2D view needs goes to the sampler one at a time: each point of each curve, and the cursor read-out's single sag or index value. When the surface comes from a library running in a helper process, every sample is a separate round trip, so redrawing the plan, profile, index and ray views gets slow and the UI stutters. Each view should gather all the samples it needs and get them answered in a single request. The drawn output should stay exactly as it is, including the broken curves where samples fail and the rule that index samples always fail in interpreter mode.

Today `SampleSag` and `SampleIndex` are thin wrappers that call the sampler's `Sag` and `Index` per point. The views call them from inside `ForEachSample` loops and feed each result straight into a `BrokenPolyline`. The cursor read-out also does one direct call. That design ties sampling to drawing, so there is no moment when a view knows all of its points at once. Since the sampler can hand off to a library in a helper process, each call is a round trip, and that is the cost to remove. The sampler offers `SampleBatch` over arrays of `SampleRequest`/`SampleAnswer`, so the plan is to split each view into three steps: collect the samples, take them all, then draw.

I'll add a `ViewSamples` collector that numbers samples in the order they are added. `AddSag` and `AddIndex` return the sample's number, and `Take` issues one `SampleBatch`. An index lookup then returns the answer. The interpreter-mode rule moves into `AddIndex`. In that mode the index sample is recorded as not asked, never sent, and looks up to a default failed answer. Keeping a slot table separate from the request array lets the numbering stay dense while the batch holds only real requests. `Take` should skip the sampler when nothing was asked, which happens when interpreter mode leaves only index samples. A shared `SagCurve` plus `DrawSagCurve` replaces the per-view sag loops, and its drawing stays a broken polyline keyed on `ok`.

The profile index sections need care. Before, the sag sample was only taken when the index sample succeeded, because of the `&&` short-circuit. In a batch the index result isn't known ahead of time, so I'll ask for the sag wherever the index is asked, and keep a point only when both succeed. That does send some extra sags for points where the index actually fails. Where the index fails by rule, I won't add a sag at all. Ray and profile views need their section centres computed up front: `RayFixed`, and the ray view's cx, cy, lOut, mOut. These fall back to the start point and start direction after a failed trace.

Tests should pin several things. One batch call per view draw. Identical images against the old per-sample path. Breaks appear at failed samples. Interpreter mode sends no index requests and draws no index curve. The cursor read-out still appends sag or n/dn values only when the answer is ok.